File and folder names that are not valid UTF-8 show up garbled across the app. The duplicate rows, photo cells, large-file tables, cleanup rows, project rows and Trash confirmations all turn stray bytes into replacement characters. Two different files can then look identical, and screen readers announce the same mangled text. Every place that shows a name, tooltip or accessible name should decode it the same way, so the user can tell files apart.

In DuplicateRow, the checkbox's accessible name, the folder tooltip and the full name used for eliding all come from QString::fromStdString on shown.name() or shown.folder(). That call assumes UTF-8. A file system path is only bytes, so a name with invalid sequences collapses into U+FFFD. The folder label already goes through Formats::tildePath, which is a separate decoding path, so the tooltip can disagree with the visible text. The same raw conversion appears in CleanupRow, LargeFilesView, PhotoCell, ProjectRow, the Trash question strings and the section headers. I want one shared helper in Formats that turns a file-name byte string into display text. Every view should call it, so the behaviour is set in one place rather than a dozen scattered fromStdString calls.

Row identity is a separate concern. DuplicateSetSection keyed rows with fromLatin1, and ProjectGroupSection keyed them with fromStdString and turned keys back into paths with toStdString. That second round trip is lossy for odd bytes, so it could select or reveal the wrong path. Those sections need a reversible key helper, not the display helper. A test should give DuplicateRow a name containing invalid UTF-8 and check that the accessible name and the unelided label text agree. It should also check that two names differing only in invalid bytes probably do not render identically.